The date-format functions (dateFormat, setDateFormat, dateText) and statusText in the tessarin::win library are not exported. Code outside the library, such as the program or a test, cannot link against them when the library is built as a shared library, notably on Windows. They should be usable from outside.

This header declares dateFormat, setDateFormat and dateText in tessarin::win as plain free functions with no export annotation. When the library is built as a DLL, symbols are not exported by default, so anything outside it that calls these (start-up setting the German form, the log, the value viewer if they live elsewhere) probably fails to link. The status header has the same problem with statusText. I'm including the project's export header, win/tessarin_win_export.h, and marking each declaration with TESSARIN_WIN_EXPORT. That seems to be the library's own convention, so I'm not reaching for a .def file or exporting every symbol.

The behaviour of the functions doesn't change. The date format is still a single process-wide setting, and an invalid date still gives "". I need to check that the export header is generated or present and is on the include path for every consumer, and that the macro expands to nothing in static builds. Other headers in the library probably need the same treatment. A test should sit outside the library and link against it as a shared build. It should call setDateFormat and then dateText with a valid date and with an invalid one, and call statusText.